Calling formatSource on a text node that sits in a document changes the node's source without telling anyone. Undo recording and other change listeners never hear about it, so they drift out of step with the page. Reformatting a text node directly should be reported as a modification of that node, like any other edit. At the same time, ordinary edits such as inserting or deleting characters, splitting or compacting must still be reported exactly once, without nested or doubled announcements. Comments, CDATA sections, entity references and processing instructions have the same gap and need the same behaviour.

Today Text::formatSource only does bookkeeping. It calls _sourceTouched, sets _formatPending and clears the invalid-character error state, and it makes no announcement of its own. Every internal caller does its own wrapping. _absorbTexts, splitText, _insertData, Delete and compact put formatSource between announceBeginModify and announceEndModify. _repairSpaceAt calls it bare, probably because it runs inside an edit that is already announced, though that still needs a look. So apart from the split-off copy in splitText, the only path that goes unannounced is an outside call to formatSource, and that is the public one.

If I simply add the announcement inside formatSource, every internal caller would nest a second begin/end pair inside its own. I would rather keep the internal paths exactly as they are. So I am splitting the work in two. A private _regenerateSource does the bookkeeping with no announcement, and formatSource becomes a thin wrapper that announces and calls it. Every internal call site switches to _regenerateSource. The base CharacterData declares it as a pure virtual, because _setDataAnnounced there also needs the silent form. The same split goes into Comment, CDATASection, EntityReference and ProcessingInstruction. Comment::setJSPFormat and ProcessingInstruction::setData move to the silent call, since they announce around it themselves.

The copy made in splitText is a fresh clone that the caller has not yet placed in a tree. It had no announcement before, and with _regenerateSource it still has none. Going through the public formatSource there would announce a node that is in no tree. Element and Node formatting are becoming a SubtreeChange, which keeps announcements quiet while it is open. So a text node formatted as a descendant probably announces nothing of its own, but I should confirm that the modify hooks respect that quiet count.

A test should pin down four things. A direct formatSource on an attached text node, and on each of the other character-data kinds, yields exactly one begin/end modify pair. insertData, delete, splitText, compact and normalize each yield a single pair for the modified node, never a nested one. The split-off copy triggers nothing. Formatting an element reports one subtree change rather than a separate modification for each text child.